The CSV import/export dialog gives no way to choose the file's character encoding or the rule for splitting a line into fields. That leaves people stuck with whatever the defaults do, which is a problem with UTF-8 files or spreadsheet-style files. The command-line tool needs the same two choices. Exporting without double quotes reports success even when some books have texts containing blanks, the separator or quotes, and such files may not read back correctly. The export should still finish, but it should warn how many books are affected so the user knows before relying on the file.

The dialog already builds a grid with the quote checkbox and the date-format combo, and lays the separator radio group out next to the process-kind group. FormShow loads each control from the host's CsvSettings, and copyToSettings writes them back. CsvSettings already carries an encoding and a split rule, typed as CsvEncoding and CsvSplit, but nothing in the dialog edits them. The tool gains its own options for them, and the GUI should expose the same choices.

I'll add two combos, ComboBoxEncoding and ComboBoxSplit, in rows 4 and 5 of the form. The encoding combo lists 自動, Shift-JIS and UTF-8. The split combo lists 自動, RFC 4180 and the legacy blank-splitting rule. Each gets a label with an accelerator and a tooltip. The encoding tooltip has to say that auto detects on input and writes Shift-JIS on output. The item order must match the enum order, because I map them by casting the index. The tool's choice lists use the same order: auto, sjis, utf-8 and auto, rfc4180, legacy. When saving, I clamp currentIndex with std::max(0, …), as the separator already does, so an unset combo can't produce −1. When loading, I cast the enum straight to an index.

The second part is the unquoted-export warning. ExportCsv returns an int status and nothing else. I'll give it an optional int* unsafeBooks that defaults to nullptr, so existing callers keep compiling. When quoting is off, it counts the books in which any exported column contains a byte ≤ 32, a double quote or the separator. Those are the bytes the legacy reader treats as field ends, so the check matches what could actually fail to read back. It counts books rather than fields, because the message is about how many books need attention. The count is reset to zero up front and is only gathered when the caller asks for it and quoting is off. A quoted export therefore always reports zero.

I'll put the message text in one place, unquotedExportWarning(int), so the dialog and the tool say exactly the same thing and tests can compare against it directly. In runExport, a success with unsafe > 0 shows that text as a warning instead of the information message. Failure still shows the error. The tool prints the same warning to stderr and still exits with status 0, since the file was written.

One edge case is that the byte test runs on the stored field text. A multibyte character's bytes are all above 32, so it can't trigger a false hit on blanks. Another is that the separator comes from csvSeparatorChar as Latin-1, which covers tab as well. The warning only goes out on success, so a failed write never reports unsafe books.

The dialog test should insert a title containing a space, turn quoting off, pick UTF-8 and run the export. It should then check that a warning was shown whose text equals unquotedExportWarning(1), and that the file starts with the UTF-8 byte-order mark. It should also check that the settings keep Utf8 and that reopening the dialog shows index 2. The tool tests should check that the count appears on stderr for an unquoted export and that nothing is printed for a quoted one. They should also cover forcing --encoding and --split on a UTF-8 file without a byte-order mark.